On an X display without a window manager, the keys are lost after the save dialog or the Help window closes. Help can also open over the frame's menu bar and hide it. The save dialog should belong to the window the user is working in, and that window should be active again once the dialog closes. Help should open below the frame's menu so the menu titles stay in reach.

Right now main hands the save dialog a fixed parent, the frame itself, through setParent. The message box already does this better: it gets an owner callback that asks the frame for workingWindow() each time it opens. With a fixed parent, the dialog is tied to the frame and not to the window the user actually came from. Without a window manager, nothing hands focus back to that window, so the keys stay lost. I'm giving QtSaveFileDialog the same owner-callback form as the message box and passing it a lambda that returns frame.workingWindow(). I'm not keeping a stored QPointer because the working window changes over the run, so it has to be asked for as the dialog opens.

Help has no idea where the menu bar is, so fitToScreen can cover the menu. I'm passing frame.menuBar() to services.help through setMenuBar, which means main now needs QMenuBar included. Inside QtHelp, the window becomes a plain widget holding the text browser and a Close button. Both Esc and Close should give the keys back to cameFrom_. The showSave implementation also has to change so it uses the owner and handles an empty owner.

Tests on a bare X server should pin down three things. After the save dialog closes, the working window has the keys again. After Help closes, the window the user came from has the keys again. Help's top edge sits below the frame's menu bar.